Players who struggle need an assist mode: a slower game speed and a drift brake, set in the options. A match should be played at that speed. A replay should be watched with the speed and brake it was recorded with. Assisted finishes must not set best times or win medals, so the leaderboards stay fair.

Today Environnement starts an attempt, records it and files the result without knowing anything about assists. niveauReussi hands the time to enregistrement.terminer outside replays and duels, and noterArrivee offers the time to the records and gives the par medal outside test files. My plan is to hold one assist value as a member. It is taken from the options in the constructor and replaced by the replay's own value in regarder, so a watched run plays back the way it was played. commencerTentative then sets freinDerive on each player's body and stores the assist in the recording. The assist could be read from the options each time instead, but then a replay would play back with the viewer's settings and go out of sync.

Slowing time down is the tricky part. A frame time multiplied by the speed and divided by VITESSE_NORMALE gives fractions of a millisecond. If those fractions are simply dropped, the game drifts, and the recorded frames stop matching playback. So tempsDeJeu returns only whole game milliseconds and keeps the remainder in resteTemps for the next frame. An assisted finish still unlocks the next level, but it keeps no best time and gets Medaille::AUCUNE, and MenuBilan is told the run was assisted. Whoever calls tempsDeJeu still needs checking. Tests should show that the fractions add up over several frames to the exact total, that at normal speed the time passes through unchanged, and that an assisted finish leaves the records untouched.